The monitor and video collectors each copy device status into their properties with their own code: one scans the whole status map, the other looks up two names. Both should share one behaviour so they cannot drift apart.

Right now TMonitorInfo::AddBaseProperties calls GetDeviceStatus and walks every entry of the returned PropertyMap, keeping only "OperationalStatus" and "StatusDescriptions". TVideoInfo::GetDeviceProperties does the same filtering differently, with a find for each of the two names. The results should match, but two copies invite divergence. The scoping-property code, meaning the SystemCreationClassName and SystemName lookups, is duplicated the same way. So I am pulling each into one helper.

I am putting the status helper next to TDeviceStatus, since it reads that module's output, and giving it the find-per-name form. It only touches the two wanted keys. Absent keys are skipped, not added empty, and every other entry is ignored. The monitor's call site becomes a single call. The video collector and the monitor's AddSystemProperties move to the shared helpers too. The monitor had its own ScopingNameValue wrapper for empty names, so whether the shared scoping helper keeps that still needs a look. A test should feed a status map with extra keys and only one of the two names, and check that exactly that one is copied.